Today the depth fill only gives the right frame when faces are filled in list order. Each face stores only where it is strictly nearer, so on an exact depth tie whichever face came first keeps the pixel. We want to be able to fill faces in another order, for instance nearest first, because where faces lie dozens deep that hides most of the others whole blocks at a time. The frame must not change: on a tie the face earlier in the list should still win, in every kernel, box and tall, portable and AVX2.

The fill rule is simple now. A sample passes when it is inside the triangle and the stored depth is strictly greater than its own, and then it stores its depth and its face index in the cover. In list order that already makes a pixel belong to the first face of least depth, because a later face at the same depth never replaces it. Filled out of order, a tie leaves whichever face arrived first, which may not be the first in the list. So the pass test needs a second case when faces come out of order: the sample is exactly as near as the stored depth, and the face stored there has a higher index than the one being filled. That picks the same face as list order would.

I'll put the switch on BandBuffers as a bool that defaults to false, and pass it into the BoxCells it hands out, so the kernels can choose. sampleFaceColumn takes the stored faces and the face index. A null pointer means list order, and the portable column fill passes the column's faces only when the switch is set. In the AVX2 path I want the check decided at compile time, so the tie case costs nothing in list order. There the stored faces are loaded before the pass test only in any order, and the later store reuses that load instead of reading them a second time.

The harder part is the depth bounds, which throw work away before any sampling. Each one currently treats a row as hidden when the stored depth is not above the face's floor. hiddenBlocks marks a block hidden when the bound is at or above the block's farthest depth. visibleColumns drops a column when every block's farthest depth is at or below the face's boxDepthFloor. The AVX2 floor skips eight rows whose stored depths are none above the row floor. That is correct when only strictly nearer samples can pass. Out of order, though, an equal depth can pass, so those tests would drop exactly the tied rows that should now go to the earlier face. Every bound has to hide only what is strictly behind the stored depths. hiddenBlocks moves to greater-than, hiddenBelow to less-than, and the lane floor to greater-or-equal for keeping rows open. I'm making the bounds strict in both orders rather than only in any order. It keeps one set of bound code, and in list order it can only leave a few more rows to the exact per-sample test, which decides the same pixels anyway.

The comments have to follow: the struct's note on how a pixel's face is chosen, and the descriptions of the tall-face fill, visibleColumns and fillFaceInBand. They should say that a tie now passes when the switch is set and the stored face comes later, and that the bounds hide only what lies strictly behind.

Edge cases. NaN depths fail every ordered comparison, so the tie case stays false there as the strict one does. Cells emptied to cover -1 never satisfy "stored face greater than index", but their depth is emptyDepth, so a tie there only matters if a face lies exactly at that depth. In the partial-lane AVX2 path the faces must be read with the in-range mask so nothing past the column is touched.

The test should use two faces at depth 0 everywhere so the ties are exact. The later face, with a higher index and covering the earlier one, is filled first, then the earlier one. This runs with both kernel sets where AVX2 exists, and with a short box face and a tall one, so the block-hiding path is exercised too. With the switch set the earlier face must own pixels. Without it the earlier face must own none, and in both cases the later face must keep some.